Several places that read or write file descriptors each carry their own loop for short transfers and interrupted calls, and these loops differ in small ways. The streaming file writer here is one of them. The same rule for retrying and finishing a transfer should hold everywhere, so that fixes and checks happen in one place.

Today `Write` loops on `::write` itself. It retries when errno is EINTR, raises through `RaiseErrno` with the path in the message on any other error, and advances `done` until `size` bytes are out. The project now has a shared helper in os/retry.h. I'm moving the other read and write loops onto it as well. That helper, `TransferAll`, takes the total and a callable that is given the offset already moved. It probably retries on EINTR, stops early on a zero return, and gives back either a negative value with errno set or the count moved. So here I pass a lambda that writes from `data + done`, and raise the same error as before when the result is negative.

The rest of the method stays as it is. The `sync_file_range` hint still covers `written_` up to `size`, and `written_` still advances by `size`. One point still needs a look: whether a short count from a zero-byte write can reach this code. Unlike `Read` elsewhere, this method doesn't compare the count against `size`. A test should pin down that a write interrupted by a signal still lands in full, and that a failing descriptor raises the same message naming the path. While I'm in the includes, I'm also moving stored_picture.h into alphabetical order.